The CLI end-to-end tests and the production-station tests each carry their own copy of the same harness. Each copy has its own shell helper, its own result tuple and its own "root made nobody" prefix, and each copies the binary to a place every user can reach and runs it with stdin and stdout redirected. The two copies already drift apart in small ways, and any fix has to be made twice. I want both suites to run the program through one shared runner. Each suite should keep only what differs between them, which is how it tidies output, plus any setup of its own.

Today the end-to-end file defines a `Program` class. Its constructor copies `TESSIMOR_CLI_PATH` into a private bin folder with mode 755, so that the nobody user can execute it. It also gives `Run`, which writes the input to a file, runs the binary via `Shell` with `<in >out 2>err` inside a caller-supplied `TempDir`, and strips timings and usage text with one regex. Its `Interrupt` forks `sh -c`, polls a `ready` predicate for up to 1000 ticks of 10 ms, sends SIGINT and reaps the child. The station test's `Station` class repeats the copying and the `Line`/`Run` plumbing, and the `kAsNobody` string and `Shell` are duplicated too. The duplication is the problem. Nothing is broken yet, but the two copies are two places that can disagree.

My plan is a shared runner in a new header under the CLI tests. It exports `Result`, `Shell`, `kAsNobody` and a `Cli` class. `Cli` owns its working `dir` and takes a tidy function at construction. The differences between the suites come down to that one function. End-to-end passes a lambda that drops "N s, N B/s" and the trailing usage text, and the station passes its existing `Tidy`. So a constructor parameter is enough here, and a virtual hook or a template would add nothing. `Station` becomes a subclass whose constructor only writes golden.txt. For that, `Tidy` has to take a `const std::string&`, so it copies into a local before it edits. In the end-to-end file a small `Program()` factory returns the configured `Cli`. Callers that need the directory bind `program.dir` by reference, so they no longer create their own `TempDir` and pass it in.

I am generalising `Interrupt` into `Signalled(args, signal, ready)`. SIGINT is then just one case, and the station tests can probably use the same call for other signals. Because of that, the end-to-end file keeps `<csignal>` for `SIGINT`. It drops `<sys/wait.h>`, `<unistd.h>` and `<functional>`, since fork, waitpid and std::function move into the runner. The station file adds `<chrono>` for its timing literals.

I need to carry some details over exactly. The input still has to reach stdin, and the wrapper prefix still goes after `exec` so that `timeout` and `setpriv` wrap the binary itself. Exit status still comes from WEXITSTATUS. Station's old `Line` fed `</dev/null`, while `Run` with empty input writes an empty file, and both give an empty stdin. Station's `Run` also appended the gang's ports. That overload probably has to stay in `Station` or move to the call sites, and I still need to check it. `Station` also ran `chmod 755` on its own `dir`, so the nobody user could enter it. The shared `Cli` has to do the same for its dir, or the `kAsNobody` rows in both suites will fail for the wrong reason. The end-to-end table compares `c.how == kAsNobody` as a string to decide whether to chmod the port, so the shared constant must be byte-identical to the old local one.

While I'm in the table I'll name the repeated fault sets `mute_300` and `unplug_300`. I'll also collapse the long aggregate rows, which keeps the case list readable without changing any expected value.

For tests, the existing cases are the pin. Every row's status, tidied stderr and stdout must still match, including the nobody rows, the busy-port row and the interrupt row, which must still give 130 with the "Stopped after 4800 of 32768" text. The ports and objcopy tests should pass unchanged, now built on `Program()`. The station suite should keep its CSV and sqlite expectations with `Tidy` applied through the base class.